The command-line scanner runs its own copy of the Scan Now input checks. The wording and conditions can drift from the interactive scanner, and the messages differ from the dialog's text. The CLI should reject missing folders, undefined custom file types and empty music or picture type selections with the same rules and text as the interactive flow.

Right now main checks for an empty folder list with a literal "You haven't selected any drives or directries" message wrapped in Lines. It then checks each folder's existence. After that it runs three inline checks on state.ScanObject. The first is soBasic with the CustomTypes filter when LoadCustomFileTypes(state.FilterList) returns zero. The other two are soMusic and soPicture with specificTypes set but no type box ticked. These checks duplicate logic that the interactive Scan Now path also has, so a fix to one side will not reach the other. The custom-types check also probably depends on which settings file the list is loaded from, which this copy never says.

I will move the file-type checks into a shared ScanInputCheck unit. FileScanInputError takes the scan object, the page, the filter list and SettingsFile(), and returns an empty string when the input is valid. The no-folder text becomes the shared kNoFolderTickedText. The folder-existence check stays here, because it is CLI-specific. Its order stays the same: empty folders, then missing folders, then type errors. The interactive caller still needs a look so it uses the same helper. Tests should confirm each scan-object case returns its message, and that valid input returns an empty string.